An inventory cannot be finished while any address or product in its scope was never counted, even though finishing is exactly what should book that stock as missing. The supervisor has no way past this except counting every entry. Never-counted scope entries should no longer stop the finish. The readiness panel should show them as a warning, not a blocker, and state how many stock positions will be zeroed and how many units they hold. Then the supervisor finishes knowing what happens. Real blockers, such as pending recounts or missing reasons, must still refuse the finish.

Today `bloqueioDeNaoContados` runs two counts on every inventory that is in counting status. One finds `InventarioEndereco` rows with no `InventarioItem` at that `Localizacao`. The other finds `InventarioProduto` rows with no item for that `CodProduto`. Each non-zero count becomes a hard `NaoContados` blocker with a refusal text. `RecusaFinalizacao` returns the `Recusa` of the first blocker in the list, so one uncounted entry is enough to refuse the finish. The panel also has nothing to say about the stock behind those entries, only the number of entries.

I want this to become a warning. I'll turn the function into `avisoDeNaoContados`, and it will produce a `BloqueioFinalizacao` with `Aviso` set and an empty refusal. Because the two scopes share one shape, I'll pick the scope table, its column and the matching `ESTOQUE` column from the inventory kind through `EscopoDeProduto(inv->Tipo)`. I'll build a single "not counted" fragment from that choice rather than keep two hard-coded queries. An inventory probably fills only the table of its own scope, so checking both tables was never useful.

Counting entries alone doesn't tell the supervisor what will be zeroed, so I'll add a second query over `ESTOQUE`. It groups by address, product and lot, with `coalesce(LOTE, '')` so that null and empty lots fold into one position, much as the item list shows them. It keeps only groups whose sum is non-zero, and returns the number of such positions and the sum of their quantities. I'll read the total with `AsInt64` and wrap it in `coalesce(..., 0)` so that no rows gives zero rather than null. If the entry count is zero I return early and skip the stock query. One edge case remains: entries exist but hold no stock. The warning still appears, with zero positions. The panel can then say that nothing will be zeroed, and `AvisoEstoqueZerado` returns empty in that case.

The warning only matters while the supervisor is looking. `ProntidaoFinalizacao` will ask for warnings. `Bloqueios`, which is used at finish time, will not, so the extra stock query doesn't run there. `RecusaFinalizacao` will also skip any entry marked `Aviso` and return the first real refusal. That way a warning can never refuse a finish, even if it reaches that list. A new `PodeFinalizar` over a list answers "only warnings left", and the form can use it in place of a list-is-empty check.

Other code has to follow. `BloqueioFinalizacao` needs the `Aviso`, `PosicoesNaoContadas` and `UnidadesNaoContadas` members, and the header needs the new static functions. The conferencing form needs a warning label, a caption marked as a warning in the blocker grid, and a finish button enabled when only warnings remain. Its bench tests probably need a path where an entry is left uncounted. I'll also check whether anything else relied on `NaoContados` being a blocker.

A test should build one fixture with stock at counted and uncounted addresses and products. It should run it for each inventory kind, two of address scope and two of product scope. It should assert a single warning with the expected caption, entry count, position count and units, and that the inventory may be finished. Then it should finish and check the zeroing adjustments and the stock that remains in both stock tables.